When the audio helper hangs during a permission check, the check waits as long as any other one-shot helper run, which can be very long. The permission card polls every couple of seconds, so a hung check stalls it. The check should give up within a few seconds. It should also tell the user and the health log that the helper timed out, instead of quietly returning nothing.

In `helper_mode`, every mode races the helper against `t.one_shot`. If the sleep wins, the code closes the pipes, calls `kill_and_reap(t.reap)` and returns `std::nullopt`, and it gives no sign that this happened. The permission card polls the check every 2 s while a permission is missing, so a 45 s one-shot limit holds that poll far too long. I'll choose the limit by mode: `t.check` when the mode is "permcheck", otherwise `t.one_shot`. This keeps long-running modes unaffected and needs no second code path. A separate wrapper around the permissions call would not work as well, because it would leave the hung child to outlive the wait. Keeping the race here means the kill and reap still happen.

When a run times out, I'll print a line with `util::say` and, if `state->health` exists, write a "warn" `helper_timeout` entry with `limitMs` and `mode`. The timing struct probably needs a `check` field defaulting to 5 s, and that needs confirming. A test should hang a permcheck with `one_shot` set to 45 s, advance the fake clock 5 s, and then check three things: the record reports no helper and no mic, the process is gone, and exactly one health line is logged with `limitMs` 5000.